The batch-upgrade dialog test checks that the "开始批量升级" line is recorded before the first camera is contacted, but it does so by requiring that line to be exactly the pane's second line. The pane is gaining more lines, so the test should check order only.

Today EachTickedRowGetsTheImageOfItsHardwareVersion finds the request line and compares its offset to the position just after the pane's first "\r\n". That ties the test to the exact layout of the log. The pane is picking up more text: upgrade outcomes now write an extra detail line next to a camera's status when there is a detail, and other lines may probably appear as well. Any such line ahead of the request would break the test even though the promise it guards, that the request is logged before any camera is contacted, still holds.

I will have the test assert that the request text is present, as an ASSERT_NE against npos, so that a missing line reads as a clear failure and not as a confusing comparison. I will then use EXPECT_LT to check that it comes before the first "[02:00:00:00:00:" camera line. This checks the order that matters without fixing the line count. One edge case to keep in mind: if no camera line appears, find returns npos and the EXPECT_LT passes. The earlier success check on 02:00:00:00:00:05 already covers that case.